When the tool runs unattended from a terminal, long work gives no visible sign of progress, so a user cannot tell whether a big conversion is moving or stuck. It should show a live percentage on the terminal, but only once work has gone on for a noticeable time. It should clear that line when the work ends, and write nothing of the sort when stderr goes to a log file. Separately, after a complete offline read of values, the status bar should report how many entries were read.

Today `Conversion::progress` only throttles and emits `progressChanged`. With a negative maximum it invalidates `m_progressClock` and emits (-1, 0). The first and last steps always emit, and in between it emits at most once per `kProgressInterval`. That is enough for a window. In an unattended run nothing listens on a screen, so a person at the terminal sees nothing until the run finishes. `ReadValuesOffline` emits `classified()` after `listValues()`. It then only handles the incomplete-read case and sets no status when the read is complete.

I will write the percentage to stderr with a carriage return so it overwrites itself, and hang it off the existing throttled emit rather than adding a second timer. That way the terminal updates at the same pace as the GUI. Short jobs should not flash a percentage, so I add a second clock, `m_workClock`, which starts on the first progress call. The percentage appears only after a fixed delay of work. It also needs `unattended()` and stderr being a terminal, which `isatty` tells me on Unix. Elsewhere I simply report false rather than guess. `m_percentShown` records whether anything was printed, so the end-of-work call (negative maximum) can blank the line and reset both clocks. Dividing by `std::max(maximum, 1)` avoids a zero maximum, and a 64-bit product avoids overflow. The header needs the new members, and `<unistd.h>` is included only under `Q_OS_UNIX`.

For the read, I set the status from StatusBar line 23 with the entry count, but only when `m_state.read.complete`. Every shipped language file needs that line, and the test counting StatusBar lines goes from 22 to 23. A test should pin that a non-terminal stderr gets no percentage output.